A DIURN, CTM or NO2-constrained configuration can carry values that are finite and positive but physically impossible. Examples are a custom-atmosphere pressure far above sea level, a temperature of a few kelvin, ozone at a sizable fraction of the air, or mixing ratios of 1 or more. A box's temperature offset can also push it outside any real atmosphere. An NO2-constrained run accepts any number of correction runs. These should be rejected up front with clear messages naming the offending field, not run into meaningless results.

Right now validate_diurn_config stops at shape checks: values must be finite and positive, or finite and non-negative. No physical ranges are checked. The header promises only "the first violation found is the error." validate_no2_constrained_config covers the DIURN settings, the target time and the observed values. It puts no bound on the iteration count. The new range checks should come after the existing ones and skip any value that is not finite and positive. The application already reports those cases with its own messages, so the user should not get two competing errors. I'll document the ranges at the declaration: pressures from 1e-6 to 1100 mb, temperatures from 100 to 400 K, ozone below a mixing ratio of 1e-4, and other initial mixing ratios below 1. The temperature and ozone limits should come from the deck-check constants, so config checks and deck checks stay the same. For the iteration cap I'll add kMaxNo2Iterations = 1000 here. The fit settles in about ten runs, so 1000 only catches nonsense.

Box temperatures can't be checked from the config alone. Each box's temperature is its level's temperature plus temp_offset_k, and the level temperature is only known once ModelState is set up. In a CTM run it is known only per path. So I'll add validate_box_temperatures(label, const ModelState&) and forward-declare ModelState so this header doesn't pull in state.hpp. The CTM path runner calls it after its atmosphere check. The DIURN and NO2 setup probably need the same call, which still needs a look.

Tests should pin down each boundary: pressure exactly 1100 is accepted, and 1100.1 is rejected. Ozone exactly at 1e-4 is rejected, because the limit is strict. Ozone given as a density is converted with p/(kT). The 1000-iteration cap is enforced. A non-finite value still gets the original message.